The test sources pull in project and test-support headers by bare name, so it is unclear which header lives in which part of the tree, and each test file carries its own copies of small widget helpers. Includes should say where each header lives, and the tests should share one set of helpers, so the suite stays readable as the tree grows.

This cfg.ini test includes Configer.h, Errors.h, Gbk.h, IniFile.h, Scramble.h, kxPaths.h, FakeUi.h and TestFiles.h by bare name. That only works because the include path lists every source directory. With the headers split into folders such as data, app, db, forms and admin, and test helpers under support, I want each include to name its folder. For this file that means data/ for the connection-settings headers and support/ for FakeUi.h and TestFiles.h, sorted by path, with TestFiles.h kept in its own group after the Qt headers. I also want the narrower QTest header in place of the QtTest module header, since this test only uses the test macros.

The same rewrite applies to the sibling tests. Some of them define their own child lookups, whenModal, or button-press helpers, and those move to shared support headers. I add an explicit QStyle include where the QtTest umbrella used to supply it. The test body here stays as it is, so the test should still build and pass with its current expectations.